Plot windows give no way to keep what they show. A user who wants a plot as an image has to take a screenshot. Each plot window should offer a right-click menu item, "Bild speichern…", that asks for a file name and writes the window's visible picture as a PNG. Cancelling the dialog should leave everything as it was. The new command needs tests like the existing file tests.

The Files fixture sits in this test file's anonymous namespace, so no other test file can use it. It builds on Program, makes a temporary folder with mkdtemp, and scripts FileDialogAnswer from a queue of answers while recording each filter it is asked for. Its TearDown clears FileDialogAnswer and FailFileStep before removing the folder. Tests for saving a plot picture need exactly this setup: a scripted dialog answer, a folder to write into, and the filter checked. Copying the class would let the two copies drift, especially the teardown that resets the global hooks, so I am moving it unchanged into a shared fixture header and including that here instead of the Program fixture header.

The class has to live outside this file's anonymous namespace. Its Open and Save helpers, which click butOpen and butSave, can come along as they are. The new test will trigger mniSavePicture on a plot window with a scripted path. It should pin down that a PNG appears in the folder, that the filter asked for is a PNG one, and that a cancelled dialog writes no file. The existing Files tests should keep passing without edits.